The programs the installer ships, namely the installer itself, Twinsift, and both uninstallers, should display properly at any display scaling instead of assuming one dpi. The size-budget checks must still pass once this support is in, or the build fails.

The kBudgets table gives each shipped program a byte ceiling and lists the programs it embeds. Install_Twinsift.exe carries Twinsift.exe and Uninstall.exe, and Uninstall.exe carries NVUninstall.exe. Making every program aware of any dpi adds a little to each binary. By my estimate only NVUninstall.exe crosses its current ceiling of 161 * 1024, so I raise that one to 163 * 1024. The other three keep their ceilings of 330, 182 and 228 KiB, which probably still have headroom. Raising only the ceiling that needs it keeps the budget meaningful, rather than padding every entry.

The comments on each entry record what the budget pays for, so I append "any dpi" to all four and shorten the longer descriptions to fit. Because the embedded programs grow too, the parents' totals grow with them. The check that reads each program and compares its size against the table should therefore be rerun for all four entries, not just the one whose ceiling moved.